A long conductor tube is drawn at a single level of detail, chosen for the tube as a whole. When one end is close to the camera and the other is far away, the whole tube has to stay fine enough for the near end, so the distant part wastes triangles. Alternatively it goes coarse and the near end looks faceted. I want each stretch of a long tube to get the detail its own distance allows: fine near the eye, coarse far away. The transitions must stay correct, and meshes that are not tubes must still draw as before.

Today `BuildTubeLevels` works on the whole mesh. Level 0 spans all of `indices`. `ParseTube` walks every triangle from 0 to `mesh.count` into element blocks, and `EmitLevel` appends each coarser level (fewer sides via k, skipped rings via step) for the entire tube. The renderer keeps one vector of levels per conductor and picks one level per frame. A tube that reaches from beside the eye to the horizon therefore gets one compromise level everywhere. The cause is that the unit of level selection is the whole tube.

The fix is to make that unit a run of consecutive elements. I'll add a `SplitTube` that parses the tube once and cuts its blocks into groups of `elements_per_piece`, with the last group possibly shorter. Each piece records a triangle range and an element range. The triangle range starts at the group's first block, at its start cap if it has one and otherwise at its wall. It ends where the next group's first block starts, or at `mesh.count` for the last group. The pieces then tile the triangle list with no gaps. If the mesh does not parse as a tube, I return one piece covering all triangles with no elements, so the mesh draws as it does now.

The piece-aware `BuildTubeLevels` reuses the existing machinery rather than duplicating it. `ParseTube` gains `first` and `end` arguments, with defaults that keep current callers unchanged, so blocks are parsed only inside the piece. As a result, joins and skipped rings can never reach across a piece's ends. Level 0 becomes the piece's slice of the full list, from 3·first_triangle with length 3·(end − first). The coarse levels are still appended to `indices`.

Because every piece appends to the same vector, `indices` is already longer than 3·`mesh.count` by the time the second piece is built. The guard therefore has to change from "not equal" to "less than", or every piece after the first would silently fall back to level 0. The directions passed to `EmitLevel` become the piece's own slice, taken only when `first_element` plus the parsed block count fits in `directions` and `element_count` equals that block count. Otherwise I pass an empty vector, as the renderer already does with `kNoDirections`. I keep the old signature as a wrapper over one whole-tube piece. One thing to check is that it now drops directions whenever their count differs from the parsed block count, where before they were always handed through.

Edge cases need explicit handling. A piece whose range is empty or past the mesh returns just a fallback level 0. The `end` argument is clamped to `mesh.count`. `ParseTube` rejects `first >= count` as well. `elements_per_piece` of 0 is treated as 1.

Elsewhere, the header gains the piece struct and the new declarations. The renderer's conductor cache holds per-piece levels with a bounding sphere each. `TubeLevelFor` chooses per piece. Drawing batches the chosen index ranges, and regrouping the coarse levels level by level keeps neighbouring pieces at the same level contiguous. The screen-pixel thresholds and the piece size live there too.

Tests should pin down several things. The pieces from `SplitTube` are contiguous, start at 0, end at `mesh.count`, and have element counts summing to the block count, with a short last piece. A non-tube mesh yields a single piece with no elements. Each piece's level 0 matches its slice of the full list. Building the second and later pieces after the first has appended still produces coarse levels. Those coarse levels reference only vertices of the piece's own triangles.